The Torrents-list benchmark and the screen benchmark each carry their own copy of the code that fills the download manager with 1,000 fake downloads. The two copies can drift apart, and then the benchmarks stop measuring the same list. There should be one shared fill routine that both benchmarks use, so every run builds an identical data set.

Today Fill in this benchmark and FillDownloads in the screen benchmark each build the same vector of qvDownload objects by hand. Each one sets a name from the same format string, permuted by (i * 7919) % kDownloads. It also sets the sizes, the stopped and paused flags (every 7th and every 11th), and the added time, then assigns the vector to g_Downloads.m_Downloads under m_Lock. I'm moving that body into one helper, bench::FillManagerList(count), in a shared bench_downloads.h, and both files will call it with their kDownloads. I'm keeping the two local wrappers instead of changing their callers, so the call sites stay put. The helper has to keep the permutation, the flags and the assignment under the lock exactly as they are, or the timings will no longer compare with earlier runs.

The same cleanup applies to the window-system code. KeyTarget and KeyWindowNowLocked each walk the parent chain looking for WS_DISABLED. I'll move that walk into IsEnabledChainLocked, declared next to IsVisibleChainLocked. A test should check that a focus window inside a disabled parent still gets no keys, and that the filled list still holds 1,000 entries with the same names and flags.